The "run now, or record it while a display list is compiled, and do nothing without a context" helper is copied privately into several translation units as `apply`. Those copies can drift apart. Give the calls one shared definition so every state call behaves the same way.

Today the state calls and the lighting calls each keep their own anonymous-namespace `apply` template. Each one returns early when `current()` is null, hands the lambda to `recorded` while a list is compiling, and otherwise runs it. The bodies are identical. I want one definition in the header that already declares `recorded` and `recordOperation`, placed right after `recorded`. I am naming it `runOrRecord` so it no longer reads like a local helper. That header then needs the context header for `current()`. Every `apply` call site becomes `runOrRecord`, and the local copies are deleted.

The viewport and scissor paths need more than this shared helper. A negative width or height must raise an invalid-value error immediately, not get recorded and deferred. So I am adding a `setBox` helper that checks the context, validates the size, and only then defers the rest to `runOrRecord`.

Tests should pin down three things. A null context does nothing. A compiling list records instead of executing. A negative viewport size sets the error even while a list is compiling.